The FTP control connection keeps reading and answering commands even when the client never reads the replies, so a client that pipelines many commands can make the server queue replies without limit. The server should stop reading commands while too many replies sit unsent, and resume once they drain.

The control socket derives from the custom socket class. That base class keeps pending output in FBufList and sets bAllSent once everything has gone out. The control socket has no way to ask how much of its reply output is still waiting. It also cannot react when sending progresses, because TriggerDataSent is non-virtual. To add back-pressure, the control socket needs two things: a read-only count of the bytes still in the send queue, and a hook it can override when data has been sent. I am adding a const QueuedBytes to the base class. It returns 0 when bAllSent is set, and otherwise sums Unread() over FBufList. I am also making TriggerDataSent virtual. This is better than letting the control socket reach into FBufList itself or polling on a timer: the queue stays encapsulated, and resuming is event-driven.

QueuedBytes counts only what the socket has not yet handed to the system, not data already in kernel buffers. The doc comment should say so. Making TriggerDataSent virtual means any subclass that already declares a method with that signature now overrides it, so existing subclasses need a look. The control socket's override must call the base first. A test should pipeline commands while the client does not read, and check two things: reading stops once the backlog passes the bound, and held lines are answered after the queue drains. It should also check that QueuedBytes returns 0 after everything has been sent.